Wrapped argument lists in the JPEG decoder are aligned under the opening parenthesis of long calls such as tjDecompressHeader3 and tjDecompress2. This pushes arguments far to the right and spreads them over more lines. It also no longer matches the fixed continuation indent being adopted across the imaging code. The file should follow that uniform style, with no change in behaviour.

In TurboJpegDecoder::readHeader and TurboJpegDecoder::decode, the arguments to the libjpeg-turbo calls are lined up under the call's opening parenthesis. Because the handle cast and function names are long, every continuation line starts deep in the line. That leaves little room per line, so the colorspace pointer ends up alone and the decode arguments take four lines. Elsewhere in the imaging code, for example the findImage and buildEntry declarations in the cache header, wrapped parameters are moving to a plain continuation indent. This file should match, so formatter runs stop producing noise here. That is probably driven by the shared formatter configuration rather than hand edits.

I only rewrap the continuation lines to the fixed indent and refill them. The arguments, their order, the reinterpret_cast and static_cast wrappers, and the trailing comparison against zero stay as they are. The warning check after tjDecompress2 is untouched, so decoding behaviour cannot change. I am not reflowing anything else in the file by hand; a full formatter pass should confirm nothing else differs. There is nothing behavioural to test. A clean build, the existing decode tests, and a formatter check that reports no diffs for this file are enough.